Typing a `javascript:` address into the address field, or pressing Home with such an address as the home page, runs the script inside whatever page is showing. On a built-in page (`chrome://settings/...`), that script can reach the program's own functions, such as `magic.openFileDir`. I want loads from the address field and Home never to run a script address inside a built-in page. Web pages should keep their current behaviour, and ordinary addresses should still load into built-in pages. A load aimed at a page the host doesn't know should do nothing. The home page setting should also refuse addresses Home can't go to.

Today the context's `LoadURL(id, address)` probably hands the address straight to the host without looking at which document the target page holds. So a script address runs wherever it lands, including the settings pages. Those pages have the program's functions in reach. The address field and Home probably both go through this one call.

Checking in the address field alone would miss Home. Banning script addresses everywhere would take away something web pages legitimately do, and there the script reaches nothing of the program's. So the check belongs in `LoadURL`. That is the one place that knows both the address and the target page's document. It should refuse a script address only when the document is built-in. The scheme match has to ignore case and leading whitespace, so `"  JavaScript:alert(1)"` is still caught. The built-in test must still hold when the document carries a fragment. If the host has no browser for the id, I can't tell what document it holds, so I load nothing. Separately, the settings loader should send `home_page` back to its default for `javascript:`, `file:`, `data:` and any `chrome://` address other than `chrome://settings/downloads`. That is worth a look alongside.

To test this, the fake host needs a `LoadURL` override that records each URL. Cases to cover: a script address into the settings index is refused, as is the spaced mixed-case one into the downloads page with a fragment. An https address into the index loads, and the script address into an https page loads. Id 99 loads nothing. I'll also move `++id` out of the constructor argument in the neighbouring test, since the order in which the other argument `0x100 + id` reads `id` relative to the increment is not fixed by the language.